The trailing comments in UdevDeviceFacts do not line up. The first five members put their comments in one column, and the USB id and serial members put theirs in a wider one. The block should follow the project's formatter style so that it reads cleanly and later formatting runs leave it unchanged.

UdevDeviceFacts holds the facts read about a udev device: sysname, devnode, model, sysType, onUsb, and the USB vendor id, product id and serial. Its trailing comments sit in two columns. The first five are aligned for their own short declarations, but usbVendorId, usbProductId and usbSerial are longer and push their comments further right. A formatter aligns consecutive trailing comments as one group, so this block is not in its formatted state. Other files in the same sweep are being reformatted the same way, including comment groups in SSerInfo, SerialPortInfo and PrinterSaveRequest. That probably means the whole tree is being run through one formatter configuration.

The fix is whitespace only. I move the first five comments to the column the USB members already use. The comment text, member order and defaults stay the same, including onUsb still defaulting to false. Nothing in behaviour changes, so no test covers this. The only check is that the build still passes and that the formatter reports no diff on this file.